Our HTTP client engine accepts a reply body of any size. A server that sends a huge body, such as a small compressed payload that expands hugely when decompressed, makes us keep buffering until memory runs out. Replies to our own requests are never that large. A transfer should fail once its body passes a sane limit. The limit should default to a few megabytes and be adjustable through the settings key `max_reply_bytes`. The error message should say plainly that the reply was too large, not show a generic libcurl error.

Today `onBody` appends every chunk libcurl hands it to `t->response.body` and returns the full count, so nothing stops the buffer from growing. libcurl calls the write callback with bytes after content decoding. That means a check there catches decompressed size, which is what matters for a compressed bomb. A limit on Content-Length or on wire bytes would miss that case. Returning a short count from the write callback is libcurl's way to abort a transfer from inside it. So in `onBody` I compare `body.size() + size * n` against a per-transfer `maxBody` and return 0 when it would go over. I also set a `tooLarge` flag, because libcurl will only report a generic write error for that transfer.

In `collectFinished` I check the flag first. If it is set, the error becomes "the reply is larger than N bytes". Otherwise the old path stays: `errorBuffer`, or `curl_easy_strerror`. The success and timeout flags passed to `finish` still come from `code`. An aborted transfer won't be CURLE_OK, so it reports as a failure and not as a timeout.

In `Engine::start` I read the limit once per transfer from `sys::Settings::shared().getInt("max_reply_bytes", ...)`, with a default of 4 MiB in a constant. Reading it per transfer means a changed setting takes effect on the next request without rebuilding the engine. A negative setting is clamped to 0 before the cast to size_t, so it can't wrap into a huge limit. A limit of 0 rejects any non-empty body, and empty replies still succeed. A body exactly at the limit is accepted because the check is strictly greater-than. Tests should cover exactly that: a body of exactly the limit succeeds, one byte more fails with the new message, and a gzip-encoded reply whose decoded size exceeds the limit also fails.